The checks and the refill logic for the girders' longitudinal change points do not agree on which point is the last one. The mid-span check and the torsion refill each run their own query against the edge and middle girder station tables. When two points share a key, or the table is otherwise ambiguous, the "mid-span" point the check validates can differ from the one whose section type the dialog shows and the refill compares against. All of these should read the points in one agreed order, the same order the rest of the project uses. Then a project cannot pass one check and be judged by a different point elsewhere.

Right now this file reads the change points two ways. checkGirder selects every row of the station table ordered by the change-point key and then rowid, and counts them. For the distance test it does not use that list. It calls lastPoint, a separate query that orders by the key descending with Limit 1 and no rowid tie-break. MidSpanSectionType goes through lastPoint too, reading 截面类型号. It feeds LoadMidSpanTypes and both comparisons in TorsionRefill. So two of the callers can disagree. When two rows share a key, the ascending query's last row and the descending query's first row are not guaranteed to be the same record. The span check could then approve one point while the dialog shows and refills from the section type of another.

The fix is to give every reader of the change points one definition of their order. Other parts of the project also walk these stations: the deck writer's section lookups and the input checks, which are getting key and section checks of their own. A shared SectionRows header is the natural home for that. I will use ChangePointsInOrder to get the ordered points and LastChangePointType for the mid-span section type, and drop lastPoint, MidSpanSectionType and the now unused kSectionType. I could instead patch lastPoint to add "rowid Desc". That would fix this file, but it would leave the ordering rule duplicated here. It would also make it easy to drift from whatever order the deck writer and the checks settle on, so I prefer the shared helper.

Within checkGirder there is a simplification. Once the ordered list is in hand, the distance test can use points.back() directly, so the count check and the mid-span distance check look at the same rows. That also saves a query. The size guard of fewer than 2 points still comes first, so back() is never taken on an empty list. I am keeping the exact comparison 2 × distance == span and its comment as they are.

Edge cases need care. Before, an empty station table gave lastPoint an empty QSqlRecord, so IntField presumably returned 0 for the section type. I need to confirm that LastChangePointType yields the same value for an empty table. Otherwise TorsionRefill's "e != shown.edge" test and the middle girder's "n != shown.middle" test change meaning for a fresh project. I also have to check that the shared helper orders by the key the same way the old SQL did. If it sorts keys differently, for instance numerically where the SQL sorted stored text, the last point may change on purpose. I should know that before relying on it. The table name passed through CheckedTableName in checkGirder must still be accepted by the helper.

Tests should pin down four things. First, with two change points sharing the highest key, the span check and the mid-span section type both come from the same row. Second, an empty table still reports the same mid-span type as before, and TorsionRefill still refills. Third, a table with one point still fails with the "不能少于2个" message. Fourth, a last point at exactly half the span passes while any other distance fails with the "跨中位置" message.